The About box currently shows the program version twice: in the version line at the top, and again as "Programmversion …" in the Contact group. The duplicate is redundant. The Contact group should instead show a copyright line, "© 2026 Tavik-Entwickler", above the licence, so the version appears only in the top line.

Today the Contact group in the About box builds a "ProgramVersion" label from TAVIK_PROJECT_VERSION. Because of that, the source needs an #error guard for when the build does not pass the macro, and it includes products/program_version.h. The version line further up already shows the same number, so the second copy adds nothing. The Contact group also has no copyright notice. I am replacing that label with a plain "Copyright" label reading "© 2026 Tavik-Entwickler". I am also switching the include to common/version.h, which the command-line tests now use for TAVIK_VERSION. The #error guard goes away because this file no longer uses TAVIK_PROJECT_VERSION.

The test currently matches the version label against a regular expression. That check should go, along with the QRegularExpression include. In its place the test should pin two things. First, no QLabel other than the one named "Version" contains the word "version" in any letter case, so a second copy cannot come back under a different name. Second, the Copyright label's text is exactly "© 2026 Tavik-Entwickler". The existing checks on the licence, the home page and the Contact group stay as they are.